The validation-panel test file is harder to read and maintain than it should be. Its fixture setup is a long run of near-identical calls that add files and force validation answers. The 33-character 'w' value that makes up the long joined value appears as a raw literal in two places, so the fixture and the test case can drift apart. The Case struct comments are also awkward. I want this file tidied so the test data is compact and the long-value case is built from a single named value. Test behaviour must not change.

Right now `add_files` registers the validation fixtures one call at a time. Besides the earlier ANS loop, it makes three calls to `vekterm::force_validation_result`: one for "B_LOC.VAL" with 1 and two with 0, those being "B_MISS.VAL" and "B_GRP.VAL". It also makes a string of `vekterm::add_file` calls, each wrapping a short record list in `vekterm::make_image`. The "LONG.VAL" image is built from `kForty` twice plus `std::string(33, 'w')`. The same `std::string(33, 'w')` is spelled out again in the case table of `EachCheckAcceptsOrRefusesWithItsMessage`. That case is the one where three LONG fields are joined and must be accepted with back_to 0. Nothing ties the two literals together, and that duplication is the real hazard. If someone edits one length and not the other, the test quietly checks something different.

So I will name the 33-character string next to `kForty`, as `kLast`. I will note on it that the joined value comes to 115 characters: 40 + 1 + 40 + 1 + 33. Then both the fixture and the case row use `kLast`. That makes the row short enough to fit on one line, instead of wrapping its trailing `0` the way it does now.

For the repetitive setup, a table driving a loop reads better than a wall of calls. I could try a single table holding both the forced answer and the file records. But the two kinds of entry don't line up. "B_MISS.VAL" and "B_GRP.VAL" get forced answers and no file contents, and most added files have no forced answer. "B_LOC.VAL" is the only file with both. I will keep two tables instead. The first is a small loop over name/answer pairs. The second is an array of name plus record vector, fed through `make_image`. The comment "the service would refuse it" stays, moved above the forced-answer loop as a note about B_LOC.VAL. "LONG.VAL" stays a separate call because its records are computed from the constants, not literals.

Call order matters a little. Today B_LOC's forced answer comes after its `add_file`. In the new layout all forced answers come before the files are added. I should check that `force_validation_result` does not depend on the file already existing, and that adding a file does not reset a forced answer. The old code already forces B_MISS and B_GRP for files that are never added, which suggests forcing is keyed by name alone. Still, that needs a look in the vekterm helper.

Structured bindings over a braced list of `std::pair` need the first element to carry the type. The rest then deduce as an initializer_list of `std::pair<const char*, int>`. `make_image` has to accept a `std::vector<std::string>`, not only a braced initializer list. That is worth confirming against its signature. I will also merge `options`, `shown` and `code` into one declaration in `Case` and reword the comment. The field order must stay the same, because the aggregate initializers in the case table depend on it.

No new test is needed, since this is a refactor of test data. The existing table, and especially the LONG row accepting the 115-character joined value, should pass unchanged. Running the whole suite confirms that the fixtures still register the same names, records and answers.